The reference tool that renders a window image and a blackboard layer image can only build the figure by simulating drags of pieces from the tray. A figure can also be composed the way a page's address does it, and that path cannot be captured for comparison today. Users want to ask for that mode on the command line, with the word "opened", alongside the existing optional "grid".

Right now main reads a single optional fifth argument and sets grid only if it equals "grid". The column kinds come from argv[3], split on commas. For each of at most five columns, the code skips a kind outside 1..3 and otherwise drags a piece onto the board, using board() to add PictureBox::BorderWidth to the coordinates. There is no other way to build the figure, so the lesson's address-driven composition never appears in a reference image. I'll collect every argument from index 5 onward into a list and test it for membership. That way "grid" and "opened" can come in either order and together, which a fixed position would not allow. I'll also update the usage comment.

When "opened" is given, I'll fill a Lesson::Columns with the integer kinds for up to five columns and hand it to form.lesson.compose. The drag loop then has to be skipped, so I'll add the flag to its condition. Putting it in the condition keeps the old path unchanged. In opened mode, columns past the number of kinds given stay value-initialised, which is probably zero, the empty kind. Kinds outside 1..3 go to compose as they are, so I'll need to check how compose treats them. The grid click still happens before either path. A test should check that a window image taken with "opened" matches the dragged result for the same kinds and steps, with and without grid.